On Linux desktops with no web browser installed, choosing 帮助目录 does nothing visible: the desktop opener accepts the address, then fails silently. The shell needs to know when a guide address cannot really be shown, so the user can still read the help.

Right now OpenExternalUrl either hands the launch to the test interceptor or calls QDesktopServices::openUrl and returns its result. On Unix desktops other than macOS, openUrl goes through the desktop's opener. That opener starts even when no browser sits behind it, so openUrl reports success and nothing appears. Its return value therefore can't tell me there is no browser. Before handing over the address, I check for one myself. A non-empty BROWSER variable counts. Otherwise I look up a list of common browser executables with QStandardPaths::findExecutable. On other platforms I assume a browser is present. This check is heuristic: an unlisted browser would be missed. I keep the list broad and accept that.

The interceptor runs before the probe, so widget tests still record launches whatever the machine has installed. I also declare HasWebBrowser in the header and document that OpenExternalUrl returns false when no browser is found. The caller, openUserGuide, has to act on that false and fall back to showing the guide in a window inside the program. A test should cover that fallback path.